Cells of the live preview window cannot use two features that the grid and the preview services already support. There is no split-trace mode: a cell cannot be put into it, its regions cannot be dragged or wheeled, and the picture size it needs is not reported. There is no fisheye correction: the stream's fisheye description (preview event 13) is ignored, correction cannot be started or stopped, and a channel's saved mount and show mode are never reapplied. Live cells should support both, and each should clean up when a stream closes or the window shuts down.

QRealMonitorWnd already tracks some state for these features. Its close path resets `nSplitTraceMode` to 0, and `SwitchFisheyeOff` clears `bFishOpen` and `nFishMountMode` and calls `SetFishModeOpen(false, ...)`. Nothing in the window sets that state, though. It does not override the split-trace and fisheye virtuals the grid calls through QBasePlayWnd (`GetVideoFrameSize`, `SplitProcUpdate`, `OnSplitTraceWheel`, `ControlFishEye`, `GetFishEyePtzInfo`, `UpdateLittleFrame`, `OnWndResize`), so live cells probably fall back to whatever the base does. `OnNotifyPreviewState` has no case for the fisheye info event. The class comment also names `CFisheyeControl` as the fisheye owner, which is not the type I mean to use, so that comment needs correcting.

The window already hands each feature to a member object that holds a reference to the window and usually to `m_services`: `m_localRecord`, `m_remoteRecord`, `m_quickPlayback`, `m_ivs`. I'll follow that pattern rather than grow the window further. `CSplitTraceControl m_splitTrace{*this, m_services}` sits next to the record helpers and is declared after `m_services`, so it is constructed after it. `CCellFisheye m_fisheye{*this}` relies on its default `CFisheyeParamFile` argument, so tests can substitute a file. The window's public methods stay thin forwarders: `SetSplitTraceMode`, `ExitSplitTrace`, `RemoveSplitTrace`, `ApplySplitTraceLayout`, `UpdateSplitTraceFrames`, and the fisheye set. That keeps existing callers and the right-click menu pointed at the window, while the real logic lives in classes that can be tested on their own. `GetSplitTrace()` and `GetFisheye()` expose the helpers for tests and menu code. `CCellFisheye` needs `SetFishModeOpen`, `GetLiveWndInfo`, `GetWndInfoByHandle` and `ShowNotice` on the window, and some of those are probably not public, so I declare it a friend.

The documented contracts need care. `SetSplitTraceMode` takes -1 for the selected cell, and 0 for the mode means leaving split trace. It returns -1 when the cell has no record, is not playing, or the preview refuses the mode. `GetVideoFrameSize` reports 0 x 0 unless the cell is playing. `SplitProcUpdate` receives a table of `Lumora::kSplitTraceMaxRegions` regions for the playing preview. On the fisheye side, without a drawing object every call reports false. `StartFishEye` also fails without a playing stream or when `bFishOpen` is unset. `OnFisheyeInfo` should only mark the cell usable when radius and both centre coordinates are non-zero. `GetFishEyeFrameParm` returns -1 when nothing is playing.

Wiring happens in the implementation file. The constructor connects `SignalSplitTraceMouseMove` with string-based SIGNAL/SLOT, so `OnSplitTraceMouseMove` must be declared under slots with matching parameter types. `OnSplitTraceModelChanged` gets a slot for the popup, and `OnNotifyFisheyeState` a public slot for the drawing object's notifications. `InitLogic` attaches `CFisheyeRealizer::Instance()` and loads the split-trace layouts. `Uninit` attaches null, so nothing keeps the host's object after shutdown.

The close paths need the most attention. `m_fisheye.OnPreviewOpened` runs after a preview opens. `OnPreviewClosing` runs before the preview is closed. `SwitchFisheyeOff` tells the helper before it clears the fields. Split trace is removed when the cell had a stream or a non-zero mode, before `ResetStream` and the mode reset, so a half-set-up cell is not left behind.

Tests should pin down the following:
- `SetSplitTraceMode` returns -1 for an empty cell and for a cell that is not playing.
- `GetVideoFrameSize` yields 0 x 0 there.
- `StartFishEye` and `SetFisheyeMode` return false with no realizer attached.
- A fisheye info event with a zero radius or zero centre leaves `bFishOpen` false.
- Closing a split-trace cell leaves `nSplitTraceMode` at 0.
- `AutoStartFishEye` falls back to `kDefaultMount` and `kDefaultShowMode` when a channel has no saved parameters. Its delay can be shortened through `SetModeDelayMs`.